When a folder on the way to an item is swapped out before the move to the Trash, the reason given is often wrong. A folder replaced by a plain file is reported as "does not exist", and a folder replaced by a link to a missing place is probably misreported the same way. Users should instead be told that the folder is now a symbolic link, or that it is no longer a folder. Callers also need to learn more than a path from a successful move: whether a folder went to the Trash, and how many bytes it really freed.

Today moveToTrashWithin hands back only a path string for what it put in the Trash. The reason it gives when a step on the way goes wrong is only as precise as the lookup behind it. A "Library/Caches->" swap, where the folder becomes a file, comes out as "does not exist". A dangling link in the same place is probably resolved and reported the same way, since following it finds nothing. I want the walk to open each folder from the listed base, one name at a time, without following links, and to turn the error at the failing step into a reason. ELOOP means the folder is now a symbolic link, which is never followed. ENOTDIR means it is no longer a folder, and ENOENT means it does not exist. That also ties the reason to the folder that actually blocked the walk.

The out-parameter becomes a small result type rather than a bare string. Callers such as the clean command and the detail panel can then tell a folder from a link put in the item's own place. For a link they must count only the link's own size as freed, not the size listed. I expect freedBytes to give back the listed size for a real folder and the link's size otherwise, so the callers that pass trashed need updating to read path and to use freedBytes.

The tests keep the existing rows and expect the sharper "Caches\" is no longer a folder" wording for the file case. A new row for a link to "Nowhere" expects "is now a symbolic link". The success path now checks the trashed path's contents, that isFolder is set, and that freedBytes(5) returns 5.